When a logger CSV is refused, the GUI builds its message from a fixed English template and a reason string written in English by the reader, with the line number added in English as well. The message the user gets should come from the program's translatable texts, like other messages do, so that translations cover it and the GUI and command line word refusals the same way.

Right now `LogCommands::Finished` branches on `log.fault` against `LogFault::Cancelled`, `ColumnsUnknown` and `ColumnMissing`. `Refused` formats "The logger data %1 cannot be read: %2" from `log.message` and adds " (line N)" when `faultLine > 0`. Now that `LoggerLog` holds an `Outcome` and the `LogFault` enum is gone, none of this compiles. The finer fault kinds also split "columns unknown" into several cases, rpm or speed alone among them. So I will use the helpers `LogColumnsUnrecognised` and `LogColumnNotFound` and not compare kinds one by one. I check only Cancelled directly, through `log.outcome.kind`.

For the message I will use `m_.Texts(TextKey::LogRefused, …)`. The file name goes through `ShownDetail`, and `OutcomeTextWithLine` supplies the reason with its line, so I no longer add the line suffix myself. The fallback to remembered columns and the `AskColumns` path keep their conditions, including `!log.columns.empty()` for a missing named column. I still need to confirm that `TextKey::LogRefused` exists with two placeholders in every translation. A test should check that a refused log produces the translated text with the line included, and that an unrecognised-columns refusal still asks for columns.